Exporting a long message to an audio file, such as an hour of WAV at several hundred megabytes, costs more than it should. The encoder hands back the finished file as a freshly built string, and the export then writes that copy to disk. So the whole file passes through memory more than once. The export should deliver the encoded bytes to their destination without that extra copy. The benchmark should still be able to measure the encoding without touching the disk.

Right now `EncodeAudio` takes a `std::string& bytes` out-parameter. It calls `encoder->Finish()`, which returns `std::optional<std::string>`, and moves the result into `bytes`. `ExportAudio` then passes that string to `WriteFileAtomic`. The encoder's memory file is being reworked into an mmap-backed buffer that grows in place. Because the buffer is no longer a `std::string`, `Finish` cannot hand it back as one without copying hundreds of megabytes.

So `Finish` becomes a plain `bool`, and `Bytes()` exposes a `string_view` that stays valid while the encoder lives. `EncodeAudio` cannot return that view, because the encoder is local to the function. I therefore pass it a sink instead, `AudioFileSink`, a `std::function<bool(std::string_view)>`, which is called while the encoder is still alive. A sink that returns false maps to `WriteFailed`, so the write error now comes from `EncodeAudio` itself.

`ExportAudio` reduces to a lambda that captures `path` and calls `WriteFileAtomic`. This assumes `WriteFileAtomic` accepts a `string_view`, which still needs checking. The benchmark must move from the out-parameter to a sink that just records the size. Cancellation and `EncodeFailed` must still return before the sink is ever called.

Tests should pin down three things: a sink returning false yields `WriteFailed`, a cancelled export never calls the sink, and the bytes the sink receives match the previous output.